The player's argument parsing is falling behind the shared command-line utility it relies on. The utility is growing grouped-option support for command lines with several inputs and outputs. Before the player pre-parses its command line, the utility's library loading should be set up, and the player currently skips that step. Separately, the keyword options for sync source and show mode each spell out their own chain of string comparisons. They should share one simple mapping, so adding a keyword is a one-word edit. Accepted values, error messages and exit behaviour must not change.

Right now `parseArguments` registers the help handler, sets `AV_LOG_SKIP_REPEATED`, and then calls `preParseCommandLine` on the utility. Only when that returns a non-negative result does it call `initLibraryOptions`. Nothing prepares the utility's library loading before the pre-parse. The utility is being extended with option groups and with freeing of per-stream records, so its setup is probably moving earlier. I want the player to call `prepareLibraryLoading` on the utility immediately before `preParseCommandLine`, so the pre-parse runs against a prepared utility. I still need to check what that call sets up, and whether any other caller of `preParseCommandLine` needs the same ordering.

The keyword options are plain duplication. `syncOption` compares the argument against "audio", "video" and "ext" in turn, setting `avSyncType` to 0, 1 or 2. Anything else logs "Unknown value for %s: %s", calls `exitWithCode(1)` and returns `AVERROR(EINVAL)`. `showModeOption` does the same for "video", "waves" and "rdft" mapped to 0, 1 and 2. When none matches, it falls back to `parseNumberOrExit` with an `Int` flag and the range 0 to 2.

In both cases the value is simply the keyword's position in its list. A small file-local helper that returns that position, or -1 when the argument matches nothing, removes both chains while keeping the order as the single source of meaning. I prefer it to a lookup table or a map because the lists are tiny and the position itself is the value.

The edge cases are the failure paths. In `syncOption` I must leave `avSyncType` untouched when the word is unknown, so the assignment happens only after the negative check, which matches today's behaviour. In `showModeOption` it is fine to store -1 briefly, because the numeric fallback immediately overwrites it. The helper compares with `strcmp`, so matching stays exact and case-sensitive as before.

Tests should pin down several things. Each keyword should map to the same integer as before. An unknown sync value should still log the message and exit with 1, with `avSyncType` unchanged. A numeric show mode such as "1" should still be accepted. An out-of-range number should still be rejected by `parseNumberOrExit`.